A synchronous request today bounds only the wait for a connection and the wait for each next byte. The transfer as a whole has no limit, so a server that trickles bytes can hold a synchronous call open indefinitely. Each request should have three bounds: the connection, each next byte, and the whole answer including redirects. Callers of the synchronous call should choose these bounds explicitly, and running past any of them should fail with "Timeout was reached". The connection tests also need to stay reliable on slow machines, and a test server must not be left blocking after its test ends.

SendSync takes a bare integer of seconds, in both its string-returning and file-writing forms. That integer means two things at once: how long to wait for the connection, and how long to wait for each next byte. Nothing limits the whole transfer. The header I am rewriting describes three limits, connect, nextByte and whole. An asynchronous request bounds the connection and the whole answer by its time-out. A synchronous request bounds the connection and each next byte by its time-out, and its caller supplies the whole-answer limit. So SendSync will take a HttpConnection::Limits instead of an int, and a single integer can no longer carry the synchronous meaning.

I could have added an overload and kept the int form. I am not doing that, because the int would then mean something different on the sync and async paths, and each caller's choice would stay hidden. Every synchronous call site therefore has to change. In this test file each call wraps its old number in a small local Sync helper that returns HttpConnection::SynchronousLimits(seconds). The 0 in the first test keeps its comment that it means the default time-out. The file-size-limit overload keeps its extra argument after the limits. The keep-alive tests define the same helper, and the other callers of SendSync across the project still need a look for the same change.

TimeOutEndsTheRequest is currently weak. Its server sleeps a fixed 1800 ms, and the test only checks that SendSync returns an empty string in under 1700 ms with some error set. A request that failed at once for an unrelated reason would pass. With a fixed sleep that close to the bound, the margin is thin. I will make the handler go on far longer than the limit: up to 200 steps of 50 ms. It stops early once an atomic flag says the test is over, so the server can shut down without holding the test for ten seconds.

The assertions then pin down three things. Elapsed time is at least 1000 ms, so the request never ends before its limit. Elapsed time is under 3000 ms, well before the server would answer. LastError() equals exactly "Timeout was reached", which matches the message the header now promises. Setting the flag after the checks is safe, because the EXPECT macros do not return early.

AbandonedRequestsRaiseNothing spins the event loop for exactly 600 ms and then counts events. On a loaded machine the answer to "/fast" may simply not have arrived yet, and that looks like a failure of the abandon logic. I will instead loop until at least one event has come and 600 ms have passed. By then the abandoned requests, answered after 200 ms, have had their chance to raise something. The loop is capped at 10000 ms so a real hang still ends. The expectations stay the same: exactly one event, with body "fast".

The other tests only change how the limits are passed: the redirect and credential cases, the scheme filter, the 32 MiB in-memory cap, the file-size limits, and HTTPS verification through routed hosts. Their expectations stay as they are, because moving to Limits is meant to change no behaviour apart from the time bounds. The finer timing cases, with one limit for next bytes and another for the whole answer, belong in the keep-alive test that runs them in parallel. The quit deadline belongs in the quit test.